While our file dialog is open, a click on the blocked main window, or the window manager activating it, takes the keyboard away from the dialog. The next name typed should still reach the dialog, or the box of Qt's own open over it. At present it sometimes reaches no window at all, so keys are silently lost. The keyboard should come back every time.

Today, when the focus moves to the blocked host window, `keepTheKeyboard` decides at that moment where the keyboard should go. It takes `QApplication::activeModalWidget()`, keeps it if it is the dialog or a descendant of it, and otherwise falls back to the dialog. It then queues `activateWindow()` on that widget. The weakness is the timing. The choice is made before the activation under way has ended, but the activation runs later. By then the box it chose may be hidden. The `isVisible()` check then skips the call, nothing is activated, and no window has the keyboard. I could re-query the top modal inside the queued call, but that still copies Qt's own modality logic.

It is simpler to always activate the dialog itself, which we own and which is the connection's context object. I expect Qt to redirect activation of a window under a modal box to that box, so a box over the dialog still gets the keyboard without our picking it. The toolkit's native dialog is a separate case and keeps its keyboard as before. In the tests, the typing helper should fail and stop, not send keys nowhere, when no shown window has the keyboard. Tests should also cover a folder listing that arrives late.